When a capture file was cut off while it was being written, the reader quietly returns what came before the cut. Nothing says that the file was incomplete or where it stopped, so learning or replaying from it hides the loss. A damaged first block that claims more bytes than the file holds should be reported as damage, not read as an empty capture. Packet times should come out right for every time unit an interface can declare. A half-read frame on one link must never be joined to bytes from the next link.

Today `pcapng::Parse(bytes, true)` tolerates a truncated tail by returning the packets before it. The existing tests only count those packets: zero when the cut falls inside the first packet, one when extra bytes follow a whole file. `ReadRecording` passes the result straight to `RecordingFromCapture`, so a recording built from a cut file looks the same as one built from a whole file. The parser knows where it stopped, but it does not report it. I want `pcapng::Capture` to carry that offset as an optional `cutAt`. It is empty for a whole file, and otherwise it holds the offset of the block that could not be completed. `ReadRecording` then fills `recording.warning` with the path, "the capture is cut short at byte N of M", and a note that only what came before is read.

The offsets need to be exact, because the tests should pin them. When the file is cut three bytes short, the cut is at `headers`, where the packet block starts. A whole file followed by ten bytes of another block is cut at `good.size()`. Parsing the whole file gives `std::nullopt`. In the recording test, two packets are written and the last five bytes are dropped. The warning must name the end of the first packet and the length of the truncated file, and exactly one frame must survive.

There is a trap in tolerating cuts. If the very first block's length field is corrupted to a huge value, the same rule would call it a cut at byte 0 and return an empty capture, which is silence of a worse kind. In that case both modes should throw a `FormatError` saying "at byte 0: a block of 1879048192 bytes runs past the end". A loop over `tolerateCut` false and true pins that. A cut should only be accepted after at least something has been read.

Time resolution is the next gap the tests should cover. An interface block can carry `kIfTsresol`. A clear high bit means a power of ten, and a set high bit means a power of two. The cases cover micro-, nano- and milliseconds, whole seconds, and 1/1024 s. Nanoseconds must truncate to microseconds. A count of 1024·s + 512 at 1/1024 resolution must give s plus exactly 500000 µs. The test also checks that `interfaces.at(0).tsresol` keeps the declared byte. I need to look at whether the conversion handles the power-of-two form and large stamps without overflow. The test builds the interface and packet blocks by hand with small local `option` and `u32` helpers, so no writer API has to change.

The last case is the link split in `RecordingFromCapture`. Each interface is its own byte stream. If the frame reassembly carries one buffer across packets from different interfaces, a partial frame ending in the 0x10 escape on interface 0 would swallow the first byte of interface 1 and corrupt the next frame. I could either reset the buffer when the interface changes or keep one buffer per interface. Keeping one per interface is the more faithful choice if links ever interleave. The test only requires that the partial frame is not continued and that the two whole 'B' frames decode as "B:whole:0" each. Stray entries are filtered out, so whatever becomes of the leftover fragment is left open.

Besides the parser, the recording reader needs the new warning. The cut-recording test writes a temp file named with `getpid`, so this test file probably needs the POSIX header and `<filesystem>`/`<fstream>` includes checked. `capture_test::Frame` should already be reachable from here.